Once the message loop stops drawing frames back to back and waits while there is nothing to draw, a window that is uncovered or restored can stay stale until some other event arrives. Exposing the window should promptly trigger a redraw, without bothering forms or the game.

The loop today reads X events, merges moves, delivers each one and then always runs a frame and swaps, so an exposed window is redrawn anyway. I am moving the turns into a shared frame loop that waits on the X connection, so exposure now needs its own event type. When an Expose wakes the wait, the loop must see an event that means "draw soon". Otherwise it may find nothing to act on and go back to waiting. So the enum gains EXPOSE, documented as reaching no handler. A handler callback would be the wrong fit: forms and the game have nothing to do with exposure, and the frame loop only needs to know a frame is due.

In readX11Events, I keep only the Expose whose xexpose.count is 0. The last of a series stands for all of it, so one burst gives one event. The switch in deliverPlatformEvent has to list EXPOSE next to CLOSE and return, and its header comment should say EXPOSE goes to no one. Tests should check that a burst of Expose events yields exactly one EXPOSE. They should also check that delivering it invokes no form or game handler, and that an idle loop runs a frame after it.